When the file to be opened for writing is a symbolic link whose target does not exist, opening it in create mode follows the link and makes a new file wherever the link points. That can leave a stray file in an unexpected place, for example when the ranking is saved through a stale link. Such a link should make the open fail, with a reason that says the path is a link to a missing file. Existing files, reached directly or through a link, should still open, and a path where nothing exists should still get a new file.

Today `CFile::Open` calls `stat` first and refuses the path only when `stat` succeeds and the result is not a regular file. A dangling link makes `stat` fail, so `bNotRegular` stays false. The code then calls `open` with the full `OpenFlags` result, retrying on EINTR. If those flags include O_CREAT, `open` follows the link and creates its target. The check cannot see a dangling link, and `open` with O_CREAT does not distinguish one from an empty path.

An `lstat` check before opening would leave a window between the check and the `open`. O_NOFOLLOW would also refuse links to existing files, and those must keep working. So I open in stages. The first attempt runs without O_CREAT, which opens any existing file, through a link or not. Only on ENOENT with creation requested do I retry with O_EXCL. O_EXCL together with O_CREAT fails with EEXIST on any link, dangling or not, so the link's target is never created. After EEXIST, either another process created the file in the meantime or the path is a link. A last attempt without O_CREAT opens the file in the first case. If that attempt ends in ENOENT, the path is a dangling link. I move the EINTR loop into a small helper so that all three calls share it. I also give the error a reason for the dangling-link case next to the existing "not a regular file" reason. Other errors such as EACCES keep the errno and an empty reason. When O_CREAT is not requested, the behaviour is unchanged.

Tests should cover these cases. A dangling link opened in create mode fails, leaves no target file behind and reports the new reason. A link to an existing file opens. A path with nothing at it gets a new file. A missing path opened without create mode still fails with ENOENT and an empty reason. Callers that print the exception's reason should show the new text without further changes.